Parameter fields in serial-line answers are located by a start position and a length from the model file, and those values can be any integer. With extreme values the bounds check can overflow and accept a read outside the answer, or misplace the field. Out-of-range positions and lengths should be rejected cleanly, and both the DTC history and data-list handlers should place fields the same way.

Today `ReadField` rejects a read when `nFirst + nCount > nLength - TRAILER_SIZE`, but that sum is plain `int`. A huge `nCount` from the model can wrap it negative and slip past the check. `ReadHexField` has the same pattern with `nFirst + 2`. Both `CSerialDTCDataHandler::ParseValues` and `CSerialDataListDataHandler::ReadRawValue` also convert the 1-based payload position themselves by passing `4 + pItem->m_nStartByte`. That addition can overflow too, and the convention is repeated in two places. I'll do the bounds comparison in `long long` in both readers so any int pair is judged correctly.

I'll also give callers a reader that takes the payload position directly, `ReadPayloadField`. It first requires the position to be between 1 and `BLOCK_CHARACTERS`, then maps it to `PAYLOAD_OFFSET - 1 + nPosition` and delegates to `ReadField`. That keeps the mapping in one place and stops overflow before the addition happens, rather than relying on each caller to guard. Both handlers switch to it. The header comment documents the position as answer byte 4 + nPosition.

Tests should cover:
- start positions 0, negative, at `BLOCK_CHARACTERS`, and one past it;
- a count of INT_MAX with a valid start;
- a count that ends exactly at the trailer versus one byte into it;
- a hex field at the last payload position.